When another workstation deletes a record while a query is walking the table, the query can fail outright. This happens when it steps to a record's entry and then finds the record already marked deleted. That record is no longer part of the table. The query should pass over it and still list every other row, not give up on the whole list.

In WalkSource, each step takes the record number from the current entry, copies the entry, and, when the record is wanted, calls DbReadRecord. Any failure there returns 0 and aborts the query. A delete elsewhere marks the record's slot, so between our step onto its entry and our read, the read fails with kDbRecordDeleted. That is a normal race, not a real error. I will treat only that error code as "gone": clear it with DbClearError, keep nothing for that row, and skip the filter, since the record buffer holds nothing valid. Every other read failure still returns 0.

For the test, I mark the slot of number 6 through a second shared File handle at offset 16 plus slot times kRecord. This matches the moment in the other workstation's delete after the slot is marked but before the index is touched. Then I run an all-accepting record filter over 40 rows. It should return 1 with scratch at 39, and the rows should be 0 to 39 minus 6.